A session gives no record of where it came from: a client of this user on this host, a client on another host, or a report file. Whether a session's program may be interrupted, and whose word its command carries, depends on that origin, so each session needs to know it.

Today both NetClient constructors set _id, _header, _status, _nSuppressed, _criterion and _signature. The one that takes a sign-on message copies the token into _id. Nothing records the session's source, so code deciding whether a program may be interrupted cannot tell a local client from a remote one or from a report file. I'm adding an origin member with three values to the class, plus a string for a remote peer's address. Both constructors must initialise the origin; otherwise it is left indeterminate. The peer string default-constructs to empty, so it needs no entry.

I default the origin to FromThisHost in both constructors. A local client is the usual case, and the listening and report-loading paths can then overwrite it when they know better. Those call sites probably still need a look, so that remote sign-ons and report-loaded sessions actually set FromRemote or FromReport. A test should check that a freshly built client of either kind reports FromThisHost with an empty peer.